Some readers of the input want a file descriptor rather than a FILE* stream. Today the input source only hands out a stream, so those readers cannot use it, least of all for compressed or non-seekable input. They need a descriptor that yields the same text as the stream.

Right now InputSource exposes the text only through stream(). For compressed input, that stream is a cookie stream backed by read(), which pulls decoded chunks from the producer thread. A reader that wants a descriptor gets nothing usable. For a plain regular file with no compression, I can simply hand back fd rewound to its start. Everything else has no descriptor to give, so I make a pipe and start a second thread, pumper, that copies from read() into the write end. I keep the read end in pipeEnd so a second call returns the same pipe instead of starting another pump. The caller uses either the stream or the descriptor, never both. If pipe2 fails, I return -1.

Shutdown needs care. The destructor closes pipeEnd before joining pumper, so a pump blocked in write fails. SIGPIPE is blocked in that thread, so the failure comes back as an error instead of killing the process. The pump can also be blocked inside read(), waiting on `changed`. That wait has to wake on stopping and return 0, or joining pumper would hang.

A test should check several things. A plain file gives back fd, rewound to its start. A compressed file read through the pipe matches the decoded text. Calling descriptor() twice returns the same pipe. Destroying the source while a pipe is only partly read does not hang.